The xlsx benchmark's read mode only handles files of the fixed 100,000 × 10 size that the writers produce. If a file of another size is passed, it prints a "read N cells" note to stderr and still reports a time with a success exit code. A wrong or truncated read therefore looks like a valid timing. The read mode should accept an optional expected row count and should fail outright when the cell count is wrong, so that bad runs cannot be mistaken for good ones.

Today `Read` takes only the file name. After timing the load it compares `GetCellCount()` of the first worksheet against the fixed `KRows * KCols`. On a mismatch it prints "read %zu cells" to stderr and then returns the time anyway, and `main` prints it and returns 0. The check is hardwired to the writers' row count, and its failure does not reach the caller, so a script driving this benchmark cannot tell a broken read from a real one. I want `Read` to take the expected row count as a parameter, `ARows`. `main` will pass `std::atol(argv[3])` when a third argument is given and `KRows` otherwise, so existing invocations behave as before. The column count stays `KCols` because every file this benchmark targets has 10 columns.

On a mismatch I keep the stderr message and then call `std::exit(1)`. I prefer that to returning a sentinel time, because a caller only has to check the exit status. That means adding `<cstdlib>` and updating the usage comment. `atol` returns 0 on garbage input, which would then demand 0 cells and fail loudly on any real file, so I accept that without further parsing. The argc check for the missing-file case in `main` is left as it is. Probably the benchmark script should pass the row count when it reads files of other sizes. Worth confirming by hand: a default read of a writer's file prints the time, and a wrong ROWS exits 1 with the message.